When the preflight check for the target repo or the tap fails, the error built from gh's failure comes from a hand-rolled copy of stderr handling at each call site. Both messages should report gh's failure the same way the rest of the tool does, so users see consistent, redacted detail.

Today preflight runs `gh repo view` for the target and then for the tap. On failure, each branch builds its message from `trim(redact(...stderr_text))`. That duplicates logic that belongs in one place: how a failed gh run is summarised (redaction, trimming, and probably what to do when stderr says nothing useful). Each copy can drift from the others. I want both branches to call a single helper, `failure_detail`, on the run result and use whatever it returns. Other gh call sites probably need the same treatment, and I still need to check where else raw stderr is trimmed by hand.

The two messages keep their current shapes. The target message always appends ": " plus the detail, so an empty detail still leaves the trailing blank, as the comment says. The tap message appends the detail only when `said` is non-empty, then the `gh repo create` hint. Tests should cover a failing gh with meaningful stderr, where the detail is redacted and trimmed. They should also cover one with empty stderr, which pins the trailing-blank target message and the tap message without a colon. That second case matters if the helper ever returns something other than trimmed stderr.